The status bar test file does not follow the project's formatting conventions. Its include block is out of the expected order, and one assertion runs past the line-length limit. The file should be brought into line with the conventions so the formatter check stays clean, and no test behaviour should change.

Right now the file includes AppTestSupport.h ahead of app/StatusBar.h. The usual convention is that the header for the unit under test comes first. That way it proves it compiles on its own, without the test-support header quietly supplying what it needs. So I'll move app/StatusBar.h to the top and put AppTestSupport.h after it. The rest of the block, app/Timer.h and then app/Widgets.h, stays as it is. In PlainAndAccentedTextsBothPaint, the ASSERT_TRUE around PumpUntil has the lambda, the UTF-8 startsWith check and the 2000 timeout all on one line, and that line is too long.

I'll break that call right after PumpUntil's opening parenthesis and continue on an indented line. I won't pull the lambda out into a named variable, because a plain wrap keeps the code identical to before. Nothing about behaviour changes: the same text is checked, the timeout is still 2000, and the InkIn assertion that follows is untouched. No new test is needed. The only things to confirm are that the file still builds with the new include order and that the formatter accepts it.